When a chart axis gets a new range much wider than its old one, the first layout of its numbers uses the old tick step. For one event it shows far too many labels, or labels at the wrong values, before it corrects itself on the next event. This is wasted work and visible flicker. A new range should be laid out straight away at the step that suits it.

At the moment setAxisRange calls axis->setRange(min, max) first. Only after that does it work out the round step (1, 2 or 5 times a power of ten, aiming at about eight labels) and apply it with TicksDynamic, anchor 0 and setTickInterval. Setting the range makes the axis lay out its labels right away, using whatever interval it has at that moment. Take an axis at 0 .. 1 in steps of 0.2 that is widened to 0 .. 7.5. It first gets labels at 0.2 steps over the whole new span, which comes to dozens of them, and gets them again at the correct step only later. The fix is to compute and apply the step before calling setRange, so the one layout that setRange triggers already uses the right interval.

When the span is not positive or not finite, the current early return still has to set the range. So I wrap the step calculation in a condition and call setRange in both cases. The test should leave the axis at 0 .. 1, set the left axis to 0 .. 7.5, flush the chart, and read the chart texts before the event loop runs again. It should find "7" exactly once and none of the old-step values 1.4, 3.4 or 7.4, all in the locale's decimal form.